The serial port layer's types, including KivSerialPort, KivSerialPortDelegate, KivSerialPortDelegateCallback, KivPosixError and KivSerialPortManager, currently sit in the global namespace. Meanwhile the upgrade code sits in its own namespace, and that namespace is now called engine instead of upgrader. The serial types should be reached through a serial namespace so that each layer's names are clearly scoped and cannot collide. Every user of the serial layer, including the test helpers, has to keep building and behaving exactly as before.

This header declares the test helpers for the serial port. RecordingDelegate derives from KivSerialPortDelegate. It keeps a list of missing callbacks of type KivSerialPortDelegateCallback and records KivPosixError values in its Recorded entries. OpenPort holds a shared_ptr to a KivSerialPort. All of these names are written unqualified, so they depend on the serial types being global. Once those types are moved into a serial namespace, this header stops compiling. I want to qualify each use as serial::… and not add a using-directive. That keeps the header from pulling the whole namespace into every test that includes it, which would defeat the point of scoping the names.

The override signatures of respondsToCallback and serialPortDidEncounterError have to match the base class exactly. The return type of errors() has to match its out-of-line definition. So the matching source file needs the same qualification, including the weak_ptr in ~OpenPort and the serialPortWithPath call in the OpenPort constructor. The other delegates also need the same treatment: SessionDelegate, ControllerPortDelegate and the ViewController Port/Ports aliases. Their upgrader:: references probably become engine:: at the same time. Port and Bytes are used unqualified here, and they probably still resolve through aliases on the base delegate, but that needs a look. No behaviour changes, so the existing tests that cover callback order, thread checks and port lifetime should pass unchanged. A clean build with those tests green is the real check.